In the N-to-N item map page, a row whose destination is "To Be Created" gives no way to see what table the run will actually make. Now that a PostgreSQL target can use a native table style, that table may differ a lot from the source. Names are lowercased or changed and types are mapped. Users want to preview the CREATE TABLE statement for such a row, in the session's style, before running. When the native style is on, the page should also propose an existing table that already carries the source table's native name.

Right now FillRows builds each grid row with an include box, the source name, a destination combo filled from FChoices, and a "..." cell for fields. Changing the combo only calls View->Changed(). Nothing in the row says what a "To Be Created" destination will turn into. ProposeDest only matches an existing choice against the name the target's table creator cleans up with CleanTableName. Otherwise it falls back to ToBeCreated. With the native style, the run creates the table under its native name, for example order_lines for "Order-Lines". So an existing table with that name is never proposed, and the user can end up creating a duplicate.

I'll add a column, colSql, at the end of the enum and put a "View SQL" tool button in it for each row. The button only makes sense when the row's destination is ToBeCreated. So UpdateSqlButton enables or disables it from RowDest. I call it once when the row is built and again from the combo's currentIndexChanged handler, so the button follows the user's choice. I'll keep a single button per row and toggle it rather than add and remove widgets. That keeps the object names stable (btnViewSql%1) for tests.

To produce the text, I reuse the options the run itself uses instead of building a separate preview path. CreateTableSql looks the source up in Sources(*FOptions) and calls SelectItem on it, then asks DestColumns for CreateTableSqlFor(source). That way the preview follows the same table style and type mapping as the real run. There are two edge cases. A source that is not among the chosen items gets a "--" comment saying so. Any exception from preparing the table becomes a "--" comment with the trimmed reason. The native style now deliberately throws when a table cannot be made faithfully, so that reason is worth showing. ViewCreateTableSql shows the text in a TSqlMessageForm. Its caption names the source and whether the style is native or classic. When the text starts with "--" the message is flagged, so failures read as failures. The form is run with ExecModal.

For ProposeDest, after the existing cleaned-name match, I'll add a second pass for the native style only: any choice that equals NativeName(name) exactly. That needs schema/UNativeNames.h. The form needs ui/USqlMessageForm.h. The header also has to declare the three new methods. Whether calling SelectItem for a preview leaves state behind that later affects the run probably still needs a look. The same goes for how DestTableOnlyDescribed interacts with the preview.

Tests should pin down several things. The button must be enabled only for "To Be Created" rows and must follow combo changes. The classic and native previews must differ as the style dictates. A failing native preparation must show the reason as a "--" message. A table already present under its native name must be proposed when the style is native and not when it is classic.